When deferred closes are drained, a directory can be written back while a new file it names is still being written back by another drain. If the volume is synchronised between those two writes, the directory's entry on the disc points at a block holding no entry yet. A new directory can also be written before its new files have blocks. A directory should never reach the disc naming a child that has no block. A new directory should still go ahead of its new subdirectories, and a file renamed mid-write-back should stay counted under its new directory.

Today, when UdfNextDeferredClose picks an entry it calls UnlinkDeferred. That removes the entry from the close queue and also removes the file's DeferredLinks from its directory's DeferredChildren list. The file is then marked FCB_STATE_WRITE_BACK_TAKEN, so from that moment the directory has no record that a new, not-yet-written child exists. NamesNewChildren only walks DeferredChildren and PendingChildCount. So a second drain can pick the directory in pass 1 and write it while the first drain is still writing the child. The directory then names a provisional block, and a synchronisation in that window leaves a dangling name on the disc.

The fix I want is to keep a taken file among its directory's waiting children until its write-back finishes. UnlinkDeferred gets an option to leave DeferredLinks in place, and UdfNextDeferredClose uses it. Then, once the write-back in WriteBackOne ends, a small step under the close-queue mutex unlinks the file from its directory. It does that only if the file is neither queued again nor still taken. If the write-back requeued it, it must stay linked. I still need to check that LinkDeferred behaves correctly when the file is already on a children list, since requeueing goes through it. UdfMoveDeferredChild must also treat WRITE_BACK_TAKEN like DEFERRED_CLOSE. Otherwise a rename during the write-back leaves the link on the old directory, and the new one never learns of the child.

There is still a race. The drain picks a directory under the queue mutex, but only holds it exclusively later, in TakeForWriteBack. Between those points a create in it, or another drain taking a new child's write-back, can add a name to it. So after taking the directory I re-check NamesNewChildren under its FCB mutex and the queue mutex. If it now names a new child, I clear WRITE_BACK_TAKEN, set FCB_STATE_MODIFIED, and requeue it unwritten instead of calling g_writeBack. Once it is held exclusively, nothing can add such a name or give one a block, so the check holds for the write-back. I considered only refusing in UdfNextDeferredClose, but that check is already stale by the time the lock is held.

New directories change too. Pass 1 used to wait only on PendingChildCount for a new directory, so it ignored new queued files. That is exactly the dangling-name case. I'll fold this into NamesNewChildren. A new directory waits for new children that are files, but not for new child directories. Their parent entries name its block, so it must get its block first. Nothing on the disc names the new directory until its own parent is written again, which comes later because entries whose parent is new are skipped. That also makes the pass-1 branch in UdfNextDeferredClose a single call to NamesNewChildren, and the comments there need updating.

Edge cases. A taken non-directory never goes through the put-back path. A directory that is put back still reaches the end-of-write-back step, but it is queued again, so it stays linked. A file can also be renamed into a directory that is itself being put back. The move runs under the same queue mutex, so the states should stay consistent, though I want to confirm that ordering.

Tests should pin down several cases. A directory must not be written while a new child it names is taken by another drain. A directory that gains a new child between selection and acquisition must go back on the queue modified, not be written. A taken file renamed mid-write-back must count under its new directory. A new directory must go before its new subdirectories but wait for its new files. Finally, DeferredChildren must be empty after all write-backs end.